Only the catalog window tests can watch and answer the real error boxes. The helper that answers them the way a user would, newest first and each after a few turns of the loop, recording their texts and the most open at once, is private to that test file. Slides whose picture cannot be read, and quiz questions that were damaged or deleted after the quiz began, now have to keep the window usable and still report the error, and those tests need the same helper. Make it shared so every UI test uses one copy rather than pasting its own.

Right now the catalog window test file declares its own ErrorBoxWatch just above the test where the first slide has a broken picture. It polls every 20 ms. On each tick it collects the mapped GtkMessageDialog toplevels whose message-type is GTK_MESSAGE_ERROR, drops any that have closed, appends the text of each new one to Texts, and raises MostOpen as needed. Once the newest box has been open for five ticks, it answers that box with GTK_RESPONSE_OK. Before making a watch, that test also calls SetErrorReporter(TErrorReporter()), so the real boxes with their own modal loops appear in place of whatever reporter the fixture normally uses.

Other behaviour is changing alongside this. ShowSlide now splits into an attachment step and a side-buttons step. The side buttons still appear when the attachment cannot be read, and the error is raised afterwards. Place keeps the drawing before it rethrows. ShowVictorina marks whatever it could read of a question stVictorina, shows it, and then rethrows the read error. TQuizArea::ListTVDblClick no longer stops the timer and clears Begining when the first question fails. Tests for all of this have to open a real error box and check what is still on screen once the box is answered. Quiz tests and slide tests will need this watcher, so a copy that lives in one test file is the wrong place for it.

My plan is to move the class, unchanged, into a shared test header under the zelmora::test namespace, include that header here, and bring the name in with a using-declaration. That leaves the body of the existing test as it is. I'm not making it a fixture member, because the quiz tests and the catalog tests use different fixtures. A small standalone RAII object fits all of them, since its timeout connection is dropped in its destructor. In the same spirit, ShownButtons moves from QuizRunTest up to QuizWindowTest so that other quiz tests can use it.

With the class shared, this test should probably stop installing the real error reporter on its own. Whoever creates a watch needs the real boxes, so it makes more sense for the shared helper to switch to TErrorReporter() itself than for every caller to remember that call. I still need to confirm that the shared header really does this, and check whether the reporter should be put back when the watch goes away. Otherwise later tests in the same binary would get real boxes they don't expect.

The catalog test has to behave exactly as before. It should see exactly two texts, the list error and then the slide error, with every box closed afterwards. The new tests should check three things: an unreadable picture during editing still shows the save and cancel buttons once its box is answered, the drawing survives a Place, and a quiz whose question broke after the start still moves on with "ДАЛЕЕ" instead of stalling. Where it matters, they should also check MostOpen to confirm that boxes never pile up.